The threaded bridge worker sends every frame it forwards on its own. That holds even when it is draining a long run of queued frames. A driver with a transmit ring therefore has to push each frame out by itself and cannot amortize the cost over several. The worker should let such drivers gather the frames of a busy run and send them together. A frame must still never wait for long, and never across a sleep.

Right now jxbridge_threaded_main loops. On each pass it takes at most one skb and one af from the queue under q->lock, processes the skb, and hands the af to filter->xmit. Every resulting dev_queue_xmit reaches start_xmit outside any batch, so a ring driver sends at once. The netdev layer now offers per-thread transmit batches: begin, end and the driver-side defer check, with nesting, where only the outermost end flushes. Wrapping the whole thread in one batch would be wrong, because frames would sit in rings while the thread sleeps.

So I open a batch lazily on the first pass that takes any work. I count the frames taken, and close the batch in three cases: when the work interval has run out and the thread is about to sleep, when a pass finds nothing queued, or when at least 64 frames have been taken. That bounds the delay to 65 frames and keeps it off sleeps. The checks on signal_pending and kthread_should_stop can leave the loop while a batch is still open, so after the loop I end any batch that is still open. The schedule_timeout(0) yield stays inside an open batch, and that seems acceptable. A test should check three things: frames reach the wire once the queue drains, they go out by the 65th frame taken, and they go out before a sleep.